The regression polynomial smoothing forgets what the user chose. After it finishes, the rest of the analysis knows the smoothing type, and for the wave-resistance approach it keeps the parameters. For the polynomial, though, nothing records which run ranges were fitted or at what order. A report cannot say how the smoothed Ctm was made, and later work that depends on the smoothing, such as an uncertainty estimate, has nothing to go on. The accepted fits should be kept in the order they were made and handed back with the other smoothing settings.

Today PolynomialSmoothing returns void and only writes CtmS. It loops: it draws the frame and asks for a run range NS..ND. Then it asks for an order until PolynomialFit succeeds, or until the answer is 0, which ends the smoothing with CtmS as it stands. It copies the fitted Y into CtmS over that range and draws the Prohaska plot and curves. Last it asks CalculationAccepted. If the user refuses, CtmS is reset to the measured Ctm and the loop starts again. So a smoothing is one fit over a range, made again after each refusal, and only CtmS survives it. The ranges and orders are lost once the function returns, which is why the caller has nothing to put in Smoothing next to the Munk parameters.

The simplest way in is to have the function return the settings it used, as a vector of PolynomialFitSetting, each with NS, ND and Order. SmoothByChoice then stores the result in smoothing.fits. I could pass an output parameter the way MunkSmoothing takes its parameters D. But a return value makes the empty case plain and keeps the caller a single assignment. I'll grow a local `fits` vector inside the function and return it on every exit.

The exits need care. With no runs the function returns an empty list. On an order-0 answer it returns the list as it stands, which is always empty then: no fit shapes the current CtmS, and the range just asked about was never applied. On acceptance it returns the list including the latest fit. A fit is pushed only after PolynomialFit succeeds. The order that worked is what gets recorded, not an earlier refused answer, so I keep it in a `fitted` variable set at the break. On refusal CtmS goes back to Ctm, so the list must be cleared too. Otherwise it would describe fits that no longer shape CtmS. A later order-0 exit after a refusal then rightly returns an empty list alongside unsmoothed CtmS.

Beyond this file, PolynomialFitSetting lives in the polynomial fit header, with NS and ND numbered from 1. Smoothing gains the vector field and the analysis header includes the needed headers. The declaration of PolynomialSmoothing in its own header has to change its return type to match, and I still need to check that it does. Any other callers that ignored the void result will probably keep compiling, but they are worth a look.

A test should drive the dialogue through a scripted Toolkit. One fit then acceptance should give a single entry with the typed NS, ND and order. Two ranges with a refusal between them should give one entry, for the second range. A refusal followed by order 0 should give an empty list with CtmS equal to Ctm. A failed order followed by a working one should record the working one. An empty run set should return empty without asking anything.